The parallel settings always cut the case into 4 pieces along each of x, y and z, whatever the mesh is. A flume only a few cells wide or deep then gets more pieces in a direction than it has cells, and the run cannot decompose. A new case should get a cut that suits its mesh, mostly along the long direction. A cut the user already saved should not be replaced by a proposal. When it cannot fit, the user should be told where to set fewer pieces, and it should be brought within the mesh. Typing more pieces than cells on the Simulation page should be refused.

The dictionary tests cover the default file, the METIS count and any method with its coefficients block. They all assume a hierarchical cut of (4 4 4) with 64 subdomains, and nothing in them involves the mesh. I am about to let the dictionary know the mesh's cell counts per direction. It will then propose a cut from them, report a cut the mesh cannot hold, and fit such a cut. These tests pin that behaviour down. On the side I fix the "Descompose X" typo in a column comment of the coefficients test.

The cause is simple. Nothing ties the number of pieces per direction to the cells in that direction. With two cells along y, four pieces along y cannot work. I am keeping two ideas apart. The first is proposing, through proposeFromMesh, which applies only while the user has not written the dictionary. The second is fitting, through fitPiecesToMesh, which caps only what cannot work. I could clamp everything silently at save time, but that would rewrite a user's choice without explanation. So cutBeyondMesh returns a message instead. It starts with the dictionary's path, names the direction, the number of pieces and the number of cells, and sends the user to Numerical Simulation > Simulation to save fewer. fitPiecesToMesh returns whether it changed anything.

The data rows cover the cases I care about. With no mesh, given as 0 0 0, the default cut stays (4 4 4) 64 and there is nothing to report. A long flume of 200 by 5 by 25 that is not yet written is proposed (4 1 1) 4, so it is cut along its length only. A flume 3 cells long is capped at (3 1 1) 3, because the proposal never asks for more pieces than there are cells. A vertical column of 2 by 2 by 50 gets (1 1 4) 4. Once the default dictionary is saved, the proposal leaves it alone. A 200 by 2 by 25 mesh then keeps (4 4 4) 64 until it is fitted, gets the message about y, and becomes (4 2 4) 32, with the subdomain count following the product. A saved (4 4 4) on a 20 by 10 by 10 mesh already fits and stays untouched. In every row, once the cut is fitted, cutBeyondMesh must return an empty string.

The test drives all of this through a temporary case with a system folder. It saves the dictionary first when the row calls for a written file, then sets the mesh cells and proposes. It compares a compact string of the three piece counts and numberOfSubdomains, which keeps the rows readable. A MessageRecorder keeps any message box from blocking the test.

The page needs the same limit. With the mesh at 200 by 5 by 25, typing 6 for Decompose Y must be refused. After checkValues the coefficient must still read 4, the value from the default cut since nothing was proposed here, and the row must turn red. Typing 5 must then be accepted. This checks that the page validates against the mesh and does not defer everything to the fit at save time.

Other code has to change along with the tests. FileDecomposeParDict gains setMeshCells, proposeFromMesh, cutBeyondMesh and fitPiecesToMesh, and checkValues needs the per-direction bound. Where the mesh is read and where the fit runs before decomposing probably also need wiring in the main window or run steps, and I still need to check those call sites. The existing tests for the default file and the coefficients should keep passing, because without mesh cells nothing is proposed or capped.